The MP3 stream opens and reads files itself, through raw descriptors, so file access cannot be supplied from outside, for example replaced in tests. It should open files only through an injected file-access service. Non-regular files should still be refused.

Today Mp3Stream::open takes only a path and uses its bytes as they are. The decoder keeps a raw fd. It reads with ::read in an EINTR loop and checks frame headers with pread. It closes the fd in its destructor. The player and its FilePlayback just pass a path down, so nothing above the stream can choose how files are reached. I want open to take a const platform::Files& along with the path. The decoder would then hold a read-only file object and read at explicit offsets. Those offsets come from start, which replaces the implicit file position, and the file object closes itself. A new header overload is less work, but it would leave the descriptor path alive, so I am replacing the signature.

Every caller has to change with it. PlayerSlot takes a Files and passes it through Player and FilePlayback. Those hold it by reference, so the Files object must outlive the slot. The fuzzer uses a system-backed Files. Seek also needs a look, since there is no longer a file position to track. Tests should show four things. A regular file decodes exactly as before. A directory or other non-regular path gives nullptr. A header read near the end of the file that comes back short still counts as the reserved version. Large reads that skip the buffer still move start forward correctly.